The town dialogue steps are numbered with bare integers such as 1, 2, 4, 90, 200 and 210, plus a few one-off constants spread over the market greeting, the castle and the arms dealing. The same step has different names in different files, and some have no name at all. The codes should have one shared, named set, so each step reads by its meaning and a mismatch cannot slip in unnoticed.

Today the greeting table in this file uses the literals 1 and 2 for the dealer's two lines. ShopArmsTalk switches on kOpenListsCode and kBrowsingCode, which its header defines as 3 and 4. The dealing code keeps its own private kBrowsing = 4 and plain 200–210 codes, and the castle code mixes literals like 31 and 90 with named constants. The browsing step is therefore defined twice, and nothing ties the two definitions together. Header comments also cite raw numbers like "PendingAction 1..4".

I'll have every town file include a shared town_codes header and use code:: names. Here that means Welcome, AskWhatToBuy, OpenLists and Browsing. I'll also drop the header constants and the "1, 2" notes in comments. Welcome and KingGreets both mean 1, so the shared names must keep their numeric values: saved PendingAction values and SortedByCode order depend on them. The existing static_asserts still check the order. A test should pin that OpenLists yields openLists true with next Browsing, and that Browsing stays at Browsing without reopening the lists.